When SDL_VIDEODRIVER names only video drivers that cannot start where the game runs, for example x11 with no DISPLAY, or wayland over ssh, the game exits with something like "no display available: x11 not available". That is SDL's bare complaint. It does not say that the environment variable chose the driver, what the driver lacked, or how to get a window. The wanted outcome is a standard-error message that names SDL_VIDEODRIVER and its value, says which of DISPLAY or WAYLAND_DISPLAY is missing or could not be opened, and gives the steps that actually help. Any other start failure should still report SDL's own reason.

When SDL fails to start, the backend probably passes SDL's error text straight through after "no display available: ". That is fine when SDL picks the driver itself. When SDL_VIDEODRIVER is set, though, SDL tries only the drivers it lists, and if none start it says no more than the variable's value followed by " not available". The user never learns that the variable caused the failure. I want one function, declared beside NoDisplayProblem and taking the same DisplayEnvironment, that turns SDL's error and the three variables into the message. Keeping it pure means the wording can be tested case by case without touching the process environment.

I will recognise the case by the error text itself: it must be exactly the variable's value plus " not available". Checking only that SDL_VIDEODRIVER is set is not enough. With x11 requested, SDL can still fail for another reason, such as "Couldn't open joystick subsystem", and that reason must come through as SDL's own. An unset or empty SDL_VIDEODRIVER also keeps SDL's text, because then SDL chose the driver.

Next the value is split on commas. SDL skips empty names, so "x11," counts as a single driver and takes the singular wording, "the video driver … asks for could not start". Two or more real names take "none of the video drivers … asks for could start". SDL compares names without regard to case, so "X11" and "KMSDRM" have to match too.

Each driver adds detail only through the variable it reads. A named x11 adds "DISPLAY is not set" or "DISPLAY=\"…\" could not be opened", and a named wayland does the same for WAYLAND_DISPLAY. An empty WAYLAND_DISPLAY counts as not set. A variable the listed drivers do not read stays out of the message, so x11 with WAYLAND_DISPLAY set mentions only DISPLAY. When both appear, DISPLAY comes first whatever order the list has. The advice follows the same drivers. Starting from the desktop as the logged-in user helps either display driver, and only x11 adds setting DISPLAY to a running X server the user may use. Drivers that SDL lacks, such as a typo like "x11l", or that need no display, such as KMSDRM or fbcon, get no parenthesis and no desktop advice. They are told only to unset SDL_VIDEODRIVER so SDL can choose the driver, which every message ends with.

The backend's failed start then has to call this function with the environment as SDL read it. That probably means reading the same three variables at the moment of failure; I still need to check how the backend collects them for NoDisplayProblem. It also must still leave SDL shut down after the failure.

The tests should fix the exact texts: singular and plural, case-insensitive names, a trailing comma, a set-but-unopenable display, an empty WAYLAND_DISPLAY, unknown and displayless drivers, and the three fallbacks that keep SDL's text. Beyond the pure function, one test should set SDL_VIDEODRIVER=nosuchdriver for real, build SdlPlatform, and expect a runtime_error with the full message, followed by SDL not running. Because SDL_Init reads the real environment, that test needs a small helper that sets the variable with setenv and restores the old value, or unsets it, on scope exit. That brings in <cstdlib> and <optional>.